Searching a document currently reads every page's text with no limit, so one page that is too complex to read can stall the whole search. A search should give up on such pages, keep searching the rest, and let the caller know which pages were skipped.

Today searchPage calls textLines(*page) and fills a PageMatches of {index, hasText, matches}. It has no way to stop a page whose text extraction runs past sensible limits. It also has no way to report that a page was abandoned rather than simply empty. textLines now takes a PageWatch and returns an optional that is empty when the watch stopped the reading. I want to use that overload with a default PageWatch, meaning default bounds and nothing cancelling from outside. I won't use the plain overload, because it folds a stopped page into "no lines", and search would then wrongly treat the page as textless.

PageMatches gains a tooComplex member, set when lines is empty. In that case hasText stays false and matches stays empty. The struct's declaration needs the new field placed between hasText and matches to fit the aggregate initializer. runFind already collects tooComplex pages, reports them on stderr, and skips the "no text" error when any page was skipped. A test should pin down that a page over its bounds comes back with tooComplex true and no matches, and that an ordinary page still finds its matches.